When a meanings search finds nothing, the hint that suggests adding --ignore-marks should count the entries the search would find without diacritics. That count is probably not folding both sides. A plain "sat" in the data should count for a query of "šat". "Café" in the data should count for "cafe", and "CAFE" should count for "café". If a side is missed, the hint is absent or the count is wrong, and users are never pointed to the option that would help them. The hint from the batched read-time lookup must also match the hint computed over the whole tables.

The no-results hint ends with "with or without marks it finds N entry: add --ignore-marks". I suspect the counting probably folds marks in only one direction. It may strip them from the stored meanings but keep the query's "š" or "é", or do the reverse, and case may not be folded alongside. A query with marks against plain data, or plain against marked data, then counts zero, and the hint disappears. The fix belongs in whatever builds the mark-free comparison for the count, and both nothing_found_hint and lookup_while_reading have to use it. The batched path must not drift from the whole-table answer, so I would share one normalisation rather than patch each caller.

The cases that matter mix directions and case. A plain query "cafe" must find the root meaning "Café". A marked query "šat" must find the affix "sat down". A marked lower-case "café" must find the upper-case "CAFE noir". Restricting the search to a category, or to meanings only, must still produce the hint. Every one of these searches has to return no rows under the normal marked match, or the hint is not shown at all. Each case needs exactly one hit so the singular wording is what gets checked.

The test writes a small roots.csv and affixes_standard.csv into a scratch folder. It loads the whole lexicon for reference. For each argument set it runs lookup_while_reading and checks three things. The rows are empty. The hint equals nothing_found_hint over the whole tables. The hint equals the exact expected text.